Two test files each carry their own private copy of the same small helper. It builds a drive description from a letter, a drive type and an optional label, leaving everything else at its default. One file is the destination-folder/drive list tests, the other the drive-watch tests. The copies are identical, and any new test file that needs drives would grow a third. We want one shared way for tests to describe such a drive, kept next to the drive description type the test machine uses. Then all drive-based tests build drives the same way and nothing drifts apart.

Right now the folder/drive list test file defines a function named `Drive(char letter, int type, const std::string& label = "")` inside its anonymous namespace. It default-constructs a `DriveSpec`, sets `letter`, `type` and `label`, and returns it. The drive-watch test file has a byte-for-byte identical copy in its own anonymous namespace. There it also backs a `Gone` helper that makes a `drive::kNoRootDir` spec. Every `machine.AddDrive(...)` call in both files goes through this local helper, and some tests take the spec by value and then adjust `caseRules`, `device` or `remoteName` before adding it.

The duplication exists because `DriveSpec` is a plain struct with defaults, declared in the test machine header, and each test file wrote its own shorthand. Nothing forces the two to stay in step. A third copy in a future test would be the natural result.

I'll put a single inline function in the header, right after the `DriveSpec` struct, with the same signature and body. I'm calling it `MakeDrive` rather than keeping `Drive`. The list tests use a fixture with a `drives` object whose member is also called `Drive()`, as in `drives.Drive()`. A free function named `Drive` at header scope sits awkwardly beside that, and the name reads better as a verb anyway. It has to be `inline` because the header is included from several test translation units. I'll add a short comment saying it gives a drive of a type with an optional label, everything else as by default.

The alternative the code suggests is default member initialisers plus aggregate or designated initialisation at each call site. `DriveSpec` already has defaults such as `caseRules{true, false}`. But call sites like `MakeDrive('D', drive::kFixed, "DATA")` stay far shorter than spelling out fields. A constructor on `DriveSpec` would also change the struct's nature, and that could affect other users of it, which I'd need to check. A free factory keeps the struct untouched.

Both files need their local `Drive` helper deleted and every call renamed. In the list tests that covers the multi-line call whose label is split across string literals ("Donn\xC9" "es"). I'll re-indent its continuation lines to match the longer name. In the drive-watch file, `Gone` stays local but now calls `MakeDrive(letter, drive::kNoRootDir)`. The optional label must keep defaulting to an empty string so unlabelled calls behave exactly as before. I should also grep the rest of the tests for any other copy of this helper that should move over.

Since this is a refactor of test code, no new test is needed. The existing tests are the check. They should build and pass unchanged, with the same drive rows, selection text and proposals as before. That includes the case where a spec is built with the helper and then modified (case rules, USB device, remote name) before being added.